The evaporation-intensity coefficient screen (frmNyu) does its own database work and screen plumbing that other screens are also repeating. It writes the tabNyu SQL inline, reads QSqlRecord fields by name, and has its own try/catch that shows store errors in a dialog. It keeps its own return-to widget with a private back() helper and stores the remembered speed and temperature as loose nyuSpeed/nyuTemperature fields on the app state. This screen should follow the same shared patterns as the sibling screens now being tidied. Its behaviour for the user must not change.

Today frmNyu::calculate parses V and T with ui::parseNumber. It then calls nyuCoefficient with a lambda that runs "select * from tabNyu where V=? order by T asc" through db::Store::query and maps each QSqlRecord's T and Nyu columns into NyuPoint values. The whole thing sits in a try block that catches db::StoreError and shows the message in a critical "Внимание!" dialog before returning false. Enter and cancel both end in back(), which simply calls leaveTo(returnTo_). The constructor snapshots state.nyuSpeed and state.nyuTemperature so cancel can restore them.

None of this is wrong in itself, but the same shape repeats across screens. frmDolya_z does the same with tabGoryuch, frmSave_KR with tabKR, and frmSetup with tabMain. Each one has raw SQL in a UI file, a hand-rolled catch that formats the same dialog, and a returnTo_ member with a leave helper. The other screens are moving to shared pieces, so I'll move this one too. I want it to keep the same flow as its neighbours.

For the query I'll call records::nyuRowsAt(store, speed) from the records directories module. The nyuCoefficient callback then just forwards to it, and the SQL and column names live beside the other directory lookups. The coefficient itself moves under calc as calc::nyuCoefficient and calc::NyuOutcome. Number parsing becomes calc::parseNumber, which frmDolya_z now uses as well. The error handling goes through onStore from store_errors, which I expect shows the same critical dialog and returns false on a StoreError. I still need to confirm it uses exactly that title and icon, because the user-visible text must not drift. I could have wrapped only the query lambda and left the try/catch around nyuCoefficient. Putting the whole calculation inside onStore keeps the early `return false` at the same point, so a store failure still leaves txtNyu and the state untouched.

For navigation, the class now derives from ui::ReturningScreen and receives returnTo in its constructor. Enter and cancel call returnToCaller(), so returnTo_ and back() go away and the header must drop both. The state fields become state_.nyu.speed and state_.nyu.temperature, so AppState needs a nyu sub-struct. Every other reader of nyuSpeed/nyuTemperature needs the same rename; I still need to search for them.

A few edge cases must keep their current behaviour. If either number fails to parse, focus still goes to the bad field: T when V parsed, otherwise V. If the lookup finds no rows for the speed, outcome.Nyu is empty and the existing "нет значений" message still appears. The state is written only after a successful calculation, and cancel restores the values captured at construction. The lambda captures the store by reference, and that reference stays valid for the whole synchronous onStore call.

In tests I'd check that nyuRowsAt returns points ordered by ascending T for a given V. A store error inside calculate should produce one critical dialog and leave nyu.speed/nyu.temperature as they were. A successful calculation should write both fields and show the value to two decimals. Cancel should restore the saved pair and return to the caller. Enter should call accept_ with T's text and txtNyu's text before returning.